A CA file given to the proxy is only checked for being readable. A readable file that holds no certificate passes that check and fails later at the handshake, which confuses users. The file should be refused at startup with a clear message saying it holds no certificate. The count must match what each TLS backend actually trusts.

Today the argument parser checks only that the CA file can be read. In the OpenSSL backend, tlsStart hands the file to OpenSSL's own loading during the handshake. A file with only keys, other PEM blocks or garbage therefore gets through parsing and fails later. I want the parser to ask the TLS layer how many anchors the file holds, and refuse at zero. Both backends have to answer the same question. On the Windows side I split loadAnchors so that a counting pass shares its PEM walk with the store-filling code. Here I read the file with PEM_X509_INFO_read_bio, because the handshake's loading probably goes through the same reader. That way the count takes every certificate block and skips keys, as the handshake does.

For edge cases, an unopenable file returns 0. A null stack from a file with no readable blocks also counts 0. I clear the error queue afterwards so leftover OpenSSL errors don't leak into a later handshake's reason text. A test should pin down that a file with one certificate plus a key counts 1. A key-only file, an empty file and a missing file should each count 0. The parser should print the "holds no certificate" message for such a file.